Storing a crawled record through the VOD worker's StoreCrawled message needs a test. It should confirm that the reply is the record as actually stored, carrying the crawled record's id, and that the record can afterwards be read back through the public lookup with its title intact. Without this, a regression in the crawled-ingest path could go unnoticed.

The worker test suite already covers update and count/delete behaviour, but nothing exercises StoreCrawled end to end. I want a test that builds a Crawled with a fixed id from new_record_id(7), an updated timestamp, and a non-ASCII title, then pairs it with a Site whose id comes from new_record_id(1). The site goes in through clone_site, probably because the message takes ownership of it. The test sends the message with the existing ask helper and a DetailReply. I still need to check that the worker replies with the stored Detail; if it does not, the handler has to change too.

The test should pin down three things. The reply is a success, and it prints the error's debug text if not. The returned id equals the crawled id. A separate public_get for that id finds the record and returns the same multi-byte title. Checking through public_get rather than only the reply shows the row was really persisted and is visible to readers. The non-ASCII title also checks that text is kept unchanged through storage and retrieval.